The summary that closes a folder-creation run repeats the old error-table text for every failure, such as "Bad file name or number", "Path not found" or "Path/File access error". A user cannot tell from it what went wrong or where. The box also has no warning icon, even when it lists failures. When the same folder fails on several lines, or a list file is given twice, it is listed and counted more than once. The summary should say in plain words what stood in the way and which part was at fault. It should name each failure once and show a warning whenever anything failed. The per-error report keeps its legacy text.

Today the "Done." summary lists each failed folder and each unreadable list file with the error table's description in parentheses, and it is shown with no icon. A `Core::RunFailure` in the run's result can already carry a `cause`: a file-system failure that records what was `found`, the `path` where it was found, and the host errno. The summary ignores all of that. So "C:\file\sub" comes out as "Path not found" even though the run knows a file sits at C:\file. "Q:\x" gets the same text even though drive Q: simply isn't mapped.

I won't rewrite the error-table descriptions. The Application Error report has to keep its exact legacy wording, and `failure.cause->description()` must still return it, so `causeIsKept` keeps comparing it. The plain words belong only to the summary, derived from the cause:
- a file in the way, or a file already there, gives "a file is in the way:" plus that path;
- a disallowed name gives "name not allowed:" plus just the offending component ("a*b", "a:b", a tab, or "#:" when there is no drive);
- "name too long" and "path too long" stay distinct;
- permission gives "permission denied:" plus the folder that refused, which is C:\locked and not C:\locked\a;
- full and read-only drives get their own sentences.

For list files the words are "not found", "is a folder", "permission denied" and "is not a regular file". When there is no cause, as on the UNC row and in the hand-built failures, the summary falls back to the description, so "(Device unavailable)" stays. An errno I don't map gets the system's own message, which is what qt_error_string gives.

Drives need care. An unmapped drive and a mapped drive whose folder has vanished both read as "drive S: is not mapped". The exception is when the drive is C:, the home drive whose folder is gone: there the honest text is "drive C: has no home folder". The summary-level test probably needs a row that pins down that a mapped drive is not mistaken for the home folder.

Next comes folding duplicates. The summary should name each folder or list file once, in the position where it first failed, and the count in "N folders could not be created" should count distinct entries. The result itself must keep every line's failure, because callers rely on it. In the mixed case of two lists plus a missing list given twice, I expect six folder failures in the result. I expect three folders and one list file in the summary, and two separate reports for the missing list before it.

The icon becomes Warning whenever the summary names any failure, and stays None for a bare "Done.". I'll check that in `folders` for every row, and in `unreadableListFile`, where it was None before.

In the tests, every expected summary string but the UNC row's in `folders_data`, `causeIsKept_data` and `unreadableListFile_data` gets the new words, while the report text stays untouched. The faults test's list-file rows change the same way. A new data-driven test reaches the remaining causes with real fixtures:
- a colon or control character in a name;
- a path past the length limit made of 200-character parts;
- a home folder that is gone, and a configured share removed after startup;
- a tiny tmpfs with one inode, and a remounted read-only one, both skipped when mounting isn't permitted;
- a folder chmod'ed to 0, restored afterwards and skipped under root;
- a symlink loop for the system-words fallback.

Since some fixtures break drive C:, the list file is read through Z:.